On some Qt styles, such as X11 desktops without their own theme, our message boxes show icons on the OK, Yes and No buttons. Windows' message boxes show only the caption. The buttons should carry text alone under any style so the dialogs look like the Windows program.

QtShell::MsgBox builds a QMessageBox with standard buttons. For the OK case it sets OK as both the default and the escape button. For YesNo it maps the exec result to MsgAnswer. The buttons' icons are never touched, so a style whose SH_DialogButtonBox_ButtonsHaveIcons hint is on puts an arrow on OK and circles on Yes and No. I could change the application style or override that hint globally, but that reaches beyond this dialog and depends on the platform. The simplest fix is local: after the buttons are set up and before exec, give every button in box.buttons() an empty QIcon. That covers both the OK and YesNo layouts and any button added later in the same place.

The test should force the icon hint through a QProxyStyle wrapped around the current style. It should check that every button's icon is null for OK (one button) and YesNo (two buttons), then put the style back.